When the "import in progress" mark cannot be written next to the database, for example because the disk is full, the import still goes ahead. If the program is then killed partway through, no later start can find the mark or put the safety copy back, so the database is left half-imported. The import should refuse to start in that case. It should tell the user the file error and leave the database as it was.

Today the SegnoImportInCorso constructor writes the mark only when the import copy exists. It calls text::replaceFile and keeps the mark's path when that call returns no error. When the write fails, the object just has no mark, and the header comment says such a run goes on "as before marks existed". That was fine when the mark was optional. But the whole point of the mark is that a killed run can be undone on the next start. A run with no mark and a kill partway through is exactly the outcome the mechanism is meant to prevent.

So I store the std::error_code from replaceFile in the object and expose Mancante() and Errore(). The caller, AvviaCorsa, emplaces the mark right after a successful pre-flight. If it is missing, the caller stops with EsitoImport::NonAvviata, logs the error, and shows the user a message naming the mark's file and the error number. To get that number the caller needs the mapping that SpostaFile's code keeps private, so I make NumeroErroreFile public. It maps a full disk to 61, a denied or read-only target to 70, a missing path to 76, and anything else to 75.

One edge case: when there is no copy, the constructor returns early. errore_ stays empty, so Mancante() is false, and a run without a copy still proceeds as it did. I also update the comment on RipristinaImportInterrotto to say that every opening checks for the mark again once it holds the lock. A test should pin down that a failed mark write leaves the database untouched, writes no mark, returns NonAvviata, and shows the error number.